The round-trip fuzz check for the unit-list parser reports false failures. When the input holds bytes that are not valid UTF-8, a line that parsed fine can grow once it is written back out, go past the line-length limit, and then fail to reparse. The check should stop treating that as a parser bug while still catching real round-trip mismatches.

The fuzz harness's parse function takes each unit that ParseUnitList accepted and writes it back into again as "name port", plus " key=" and the keyFile when there is one, ending each with a newline. It then reparses again and checks that the result succeeds with the same number of units. The problem comes from the UTF-8 decode. A stray byte that is not valid UTF-8 becomes U+FFFD in the QString, and when toUtf8 re-encodes it that one byte becomes three. A line that fit within kMaxLineLength on the first pass can therefore exceed it on the second, and reparsed.ok() fails even though the parser is correct.

I considered checking the whole of again or comparing byte counts up front. Instead I build each line separately, keep a flag recording whether any line's size exceeds QuiloCollect::kMaxLineLength, and return before reparsing if one does. That keeps the uniqueness and field checks for every unit and skips only the round trip that cannot succeed. The comparison is strictly greater-than, so a line exactly at the limit still gets the full round trip. That matches how I expect the parser's limit to work, but I should confirm it. A fuzz seed with invalid UTF-8 bytes near the limit should pin this down.